The UDP syslog socket's own behaviour cannot be tested. Each platform socket inherits the shared logic: background name lookup, the short wait in Bind, the re-lookup every minute and after a send error, and reopening when the address family changes. The host's tests swap the whole socket for a fake, so none of that logic runs under test. I want the real socket logic to run in tests, with only the operating-system calls faked and time driven by the test's clock. That way lookup timing, family switching and the text of error messages can be checked directly.

Today PosixUdpSocket derives from UdpSocketBase and overrides hooks: ParseLiteral, IsIpv6Literal, OpenSocket, CloseSocket, CheckSendable, SendTo and SystemHostName. Its constructor passes a ThreadedNameLookup and PendingError to the base. The hooks reach back into the base for shared state. CheckSendable and SendTo call Destination() to build their error text, and OpenSocket calls SocketName(family) for the failure label. Because the logic and the system calls live in one object, a test can only replace the whole UdpSocket, and the shared logic never runs.

My plan is to turn the hooks into a separate interface, UdpSystem, which holds only the system calls. One concrete UdpSocket owns a UdpSystem and a clock. The other option is to keep the base class and derive a fake socket from it. That would still tie tests to the inheritance and leave time uncontrolled. Passing in a system object and a clock does neither. It also means the system must no longer reach into socket state. So the destination string goes into CheckSendable and SendTo, Open receives the "what" label, NewLookup supplies the lookup, and PendingError becomes a method that forwards to the existing posix::PendingError. NewUdpSocket builds the real socket over PosixUdpSystem with MonotonicMillis, so it runs on the same clock as the timers.

Some details must not drift. ENOTCONN must keep the text "<destination>: socket not bound". Send errors must still map EMSGSIZE to kTooLarge and ECONNREFUSED to kPortUnreachable, with the destination as the message. The long behaviour comment in this header no longer describes this class, so it shrinks to the system-call contract. The full description probably belongs beside the shared socket. The Windows socket needs the same split. Its explicit destructor calling CloseSocket goes away, so I need to check that its socket member still closes itself. Both .cpp files now need the collector-address header.

In tests, a fake UdpSystem treats every host as a literal and records each datagram with its "host:port". A fake event loop's RunFor steps time in 1 ms increments and calls an on_step hook. Tests should pin down the brief wait in Bind, that sends fail at once before any answer arrives, the re-lookup after a minute and after a send error, and that the socket is reopened when the target's family changes.